A queue card builds one row widget for every waiting caller. A queue may hold a thousand callers, so a busy queue means a thousand rows, each with an icon and two labels. Every caller joining or leaving and every relayout walks over all of them. That costs memory and time for rows nobody can see, because only the few rows that fit in the card's scroll area are ever visible. Only the callers currently scrolled into view should have rows. Scrolling must still show every caller in arrival order at the right position, with the correct number and waiting time.

Today `joinCaller` creates a row through `createCallerRow` as soon as a caller takes a slot, or reuses a spare from `m_spareRows`. `leaveCaller` hides the row and pushes it back onto the spares. `placeCallerRows` collects every slot that is in use and has a `pnlInfo`, sorts them by the table's `nInsertCounter` and then by slot, and stacks them every `kRowHeight` from the top. The scroll box's range then comes from those real children through `updateRange`. That is why the thousand-caller test can read slot 1000's row at y = 999 × 26. Every caller owns a widget for as long as it waits.

I want rows to exist only for the callers in sight. `placeCallerRows` should build the order from every slot that is in use, with or without a row. It takes the scroll bar value as `top`, and `first = top / kRowHeight` and `last = (top + height) / kRowHeight + 1`, both clamped to the count. The extra row covers one that is cut off at the bottom. Rows outside [first, last) are released first, so the spares they free can serve the callers coming into view. Then each caller in range gets a row if it lacks one and is placed at `i * kRowHeight`. The existing check that skips setting a geometry that is already in place stays. The release code that `leaveCaller` runs today moves into a shared `releaseCallerRow`, so scrolling and leaving free rows the same way.

The range can no longer come from children, because most rows don't exist. The scroll box needs `setMinimumRange(count * kRowHeight)` so the bar still spans the whole list. `refreshCard` resets that minimum to 0 when nobody is waiting. It also has to set the scroll value to 0 before placing rows, not after, or placement would use a stale offset. Scrolling itself must trigger placement, so I connect the card's `valueChanged` to `placeCallerRows(position)` when the card is built. I considered moving rows in a fixed pool by recycling them in place. Releasing to the existing spare list is simpler and reuses the machinery that is already there.

Text is the subtle part. A row handed to a different caller must show that caller's number and tooltip, and a waiting time that is correct right now. Before, a fresh row started at "00:00:00" and the one-second tick fixed it later. With scrolling, a row that appears mid-second would show zero or the previous caller's time. So I add `showCallerText`, which sets the number, the tooltip and a duration computed from `m_lastTick`, which `UpdateQueueDuration` records. Negative values are clamped to zero, and it shows zero before the first tick. It ends with `fitNumberBeforeDuration`. Both the spare path and the new-row path of `createCallerRow` call it. `joinCaller` now only refreshes text when the caller already has a row. A caller out of sight gets its row later, during placement.

For edge cases: a slot that goes out of use is dropped from the order and released by `leaveCaller`. Clamping keeps first ≤ last ≤ count when the list shrinks under a scrolled view. The try/catch per row stays, so one failing row does not stop the others.

Tests need to pin down the widget count. With a thousand callers the number of live rows stays at most height / 26 + 2, including after scrolling to the end. Slot 1000, once scrolled into view, still sits at y = 999 × 26, and still does after a resize. Slot 500's row shows "00:00:05" once it is reached by scrolling. A fixture helper that scrolls until a given caller has a row lets the existing assertions keep their meaning.